Writing a float with a decimal comma and two decimals is slow, and `put_decimal_comma` runs for a cell on every row, so it weighs on the whole output. I want the common case, ordinary finite values, to be much cheaper. The text must stay character-for-character identical to today's: the same rounding, the same sign handling and the same layout.

Right now `put_decimal_comma` always goes through the general `decimal_comma(v)` and writes what it returns, or nothing if it returns empty. That path handles every float, but it costs too much for a cell written on every row. For magnitudes below 2^31, which excludes NaN and infinities because the comparison is false for them, I can compute the same parts with integer arithmetic. Converting to `std::uint32_t` gives the truncated whole part. Subtracting it leaves the fraction exactly. Scaling by 100 and truncating gives the hundredths, and the leftover decides rounding, half to even. When rounding pushes hundredths to 100, I carry one into the whole part. Above 2^31, and for non-finite values, the existing path stays as it is, so I add a fast path rather than rewrite `decimal_comma`.

The output has to match what `decimal_comma` produces: a leading space, a minus only when the rounded value is nonzero, then the whole part formatted with `fmt::format_to`, a comma and two digits. Dropping the minus matters for -0.0 and for small negatives that round to zero. A test should compare the fast path with `decimal_comma` over many floats, including exact halves such as 0.125 and 0.375, values that carry like 0.999, tiny negatives, -0.0, and values near 2^24 and just below 2^31.